Writing the same WAV recording to several cards at once does not work on Windows. Every read of the file opens it with no sharing at all. Two jobs therefore collide: while one transfer holds the file, the next one's read fails with a sharing violation. I want transfers to be able to read the same recording side by side. A program that has the file open for writing, such as an editor, should still block the read, so the recording cannot change mid-transfer. The header check keeps its current behaviour: it should still refuse to read while anyone else holds the file.

Today ReadFileAt opens every file with GENERIC_READ and share mode 0. That is deliberate. The open fails while any other handle is open, and nobody else can open the file while we read, so a recording cannot change under the check or a transfer's read. The same open serves both the header check and ReadWavSectors. Two jobs writing one file to different cards therefore exclude each other, and the second one's read ends as OpenFailed with ERROR_SHARING_VIOLATION.

I could switch the share mode to FILE_SHARE_READ for every read, but that would loosen the check too, and the check should keep reading alone. So I'll let the caller choose. I'll add a sharing parameter to ReadFileAt that defaults to the exclusive behaviour, so existing callers don't change. ReadWavSectors will ask for sharing with readers, which maps to FILE_SHARE_READ. FILE_SHARE_WRITE stays out because of the writer case. Our handle not sharing write means a writer cannot open while we read. A writer already holding the file means our open is refused, since the writer has write access and our share mode does not include FILE_SHARE_WRITE. The Linux ReadFileAt takes the parameter and ignores it, because there are no share modes to ask for there. The header comment moves from "refusing other openers" to describing the sharing as the caller asks.

The edge cases I care about all come from how Windows checks share modes in both directions. A reader that shares only read access, like another job's transfer, must be accepted. So must a reader that shares read and write, like a player. A writer that shares everything must still be refused, because our handle grants no write sharing. A reader that shares nothing, like the exclusive check, must block a shared open, because that handle does not allow us in.

The test should pin down those combinations as one parameterised table. For each row it opens the file as another program with a given access and share mode, reads with a given sharing, closes the other handle, and expects either Ok or OpenFailed carrying WindowsError(ERROR_SHARING_VIOLATION). One row keeps the exclusive case honest: reading alone must still fail beside an ordinary reader. The file's opening comment needs updating so it no longer calls the handles unshared.